When a two-pass report takes back a traversal, an older-style TppCalc with a custom calc type gives the wrong value in a page footer. Its OnCalc sum grows on every engine traversal but is never rolled back, so it counts the taken-back record twice. Such calcs should restore their value on a take-back, the same way the newer variables and DB texts already do.

Right now TppCalc in ctCustom mode only listens for ciEngineTraversal. On each traversal it clears its value if ResetOnCompute is set and then runs OnCalc. It has nothing that remembers that state, so when the engine takes a traversal back, the custom value keeps the increment. TppVariable and TppDBText already handle this with a TppTraversalKeep. I'll give TppCalc one too. Its TKept holds the custom value, the type and the resetOnCompute flag. It keeps that state before each traversal, listens for ciEngineTraversalTakenBack, and restores all three on a take-back. Keep now takes a lambda instead of a ready value, so the snapshot is probably built only when it is actually needed. The callers in TppVariable and TppDBText change to that form as well.

The page-totals test should pin this down. It adds a TppCalc to the footer with ctCustom and dtDouble, wired to TAdder through a new Custom handler that passes the calc's CustomValue into Calc. Nothing ever resets it, so it is a running sum, and the footer should show runSum next to the existing expected values, in the same checked page order.